Logic records made on the logic page do not reliably come back as they were made. After undo and redo, or after saving and reopening, a QARN 2000 record with modules can differ from the record the editor created: it loses its module in front of its texts and is read with the wrong record size. The refusal for a module with no logic inputs ("Keine Logik für dieses Modul verfügbar!") is decided only in the page. Records must survive undo, redo and reopening unchanged on QARN 24 and QARN 2000, and the per-module numbering of targets and marks on QARN 2000 and QARN 200 needs to be covered by tests.

Undo and redo rebuild the model from its image, and reopening reads the file. A logic record therefore only survives if the device layer reads it back exactly as the editor built it. Today TLogicRecord's equality is defaulted, so it also compares Base. Base only records where the editor started counting when it made the record. No image stores it and nothing reads it, so a record read back can never equal a freshly made one. I am replacing the defaulted operator== with one that ties every field that matters (Kind, Program, Number, Module, ModulePrefix, Size, Negated, Trigger, Delay, Operands, Operators) and leaves Base out. I am also adding a comment explaining why Base is left out.

The QARN 2000 filter's LogicRecordToKeep unpacks with a hard-coded 16 and never sets ModulePrefix. On an I/O-mapped model with modules, the editor makes records with the module in front of their texts. Read back, they would show a plain "A18" instead of "M1.A18" and compare unequal. It should unpack with LogicRecordSize() and set ModulePrefix from IsIoMapped() && IsMultiModule(). The Number adjustment stays as it is: marks are shifted by MarksBelow(module), and other targets by the module's first row.

The refusal for a module without logic inputs currently sits in TLogicPage::NewRecord, keyed on KindOf(filter).multiModuleIo(). That keeps it out of reach of document-level tests. I want NewRecordChoices to report it as a refusal when view.inputs is 0 and the view has a module prefix. The page then shows any non-empty refusal and stops when there are no entries. For that, kNoLogicForModule moves from the UI texts into the document texts, and the page no longer needs document_kind.h. A single-module model like QARN 100 with zero logic inputs has no prefix, so it gets no refusal, only an empty choice list. The test checks that distinction.

While in the page, I am moving MemoryChanged so it fires from Fill() and after a successful ReplaceLogicRecord from the list, instead of only after add and delete. Combination edits should refresh the memory display and the program colour too. A UI test separately covers the refresh after adding and deleting a record.

In this test file I want a parametrized round trip over "QARN 24" and "QARN 2000". It adds a target record and a mark record (entries 0 and view.targets) with a falling-edge trigger and a delay of 20. After undo the record must be gone. After redo it must be equal and give the same text. After Save and TDocument::Open it must still be found and equal. For modules I am building documents from test::MultiImage with three modules. Modules 0 and 1 have 16 pins, 8 outputs and 8 logic inputs, with 4 and 3 marks. Module 2 has 8 pins and no logic inputs. The type codes are 20 for QARN 2000 and 21 for QARN 200.

The QARN 2000 checks pin module 1 to firstTarget 17 and firstMark 5, with entries "M1.I/O17" through "M1.I/O24" and then "M1.M5" to "M1.M7". Entry 1 becomes Number 18 with token "M1.A18". Entry 9 is mark 6. The listed records must belong to module 1 only. The QARN 200 checks pin module 0 to start at parameter 85 minus the outputs plus 1, with NumberOffset 1. Module 1 starts at 17, with CamOffset 17, and its marks restart at 1. A module 1 record must keep its module and text through undo and redo.